In the report-totals test, the local ReportSpec variable is named `spec`. That name probably collides with or shadows another identifier now in scope, or it is simply ambiguous next to related code. Rename it so the test reads clearly and keeps building cleanly. Its behaviour must not change.

The test reportTotalsAreExact builds a list of rows with one value each. It then declares a ReportSpec called `spec`, sets its title, a single Money column "金额" formatted "0.00", and one Sum total. It builds a ReportDocument from the spec and the rows, and checks totalText against the expected text. The local name `spec` is generic, and probably something else nearby now uses that name, perhaps a helper or another variable, so it risks shadowing or reading ambiguously. I rename it to `report`. That fits what it describes, and I don't restructure the test.

This is a pure rename. The title, column, total and document construction all stay the same, and so does the QCOMPARE. I update every use: title, columns, totals, and the ReportDocument constructor argument. `format` and `text` are not touched. The test should still pin down that the summed total formats exactly to the expected text. Other tests that use `spec` locally may deserve a look for consistency.